When an edit's key-down handler consumes a key, the character that key produces still reaches the edit and gets typed. A handler that turns a lone "5" into "0" on Backspace then has that same Backspace delete the "0". Windows delivers a key-down followed by its character, and consuming the key-down should suppress both.

Today Edit::UserKeyDown runs OnKeyDown, and if the handler zeroes the key it returns true. The edit keeps no memory of that, so the following UserKeyPress for the same keystroke runs as if nothing happened. For Backspace it removes a character from text the handler just set. Windows queues the character message behind the key-down, so the press path has to know that the key-down before it was consumed. Filtering in UserKeyPress by character alone can't work, because it can't tell a consumed Backspace from an ordinary one.

I'll keep a flag. UserKeyDown clears it first, so a stale flag never swallows a later character. The flag is set only when the handler zeroes a key that actually produces a character: Backspace, Tab, Enter, Escape, Space, digits, letters, number pad and punctuation. Delete and the arrows produce no character, so setting the flag for them would eat the next real keystroke. UserKeyPress consumes the flag and returns true without typing. The test should run the consumed Backspace to "0", then a normal '7' giving "07", then a plain Backspace giving "0".